The UI test fixtures don't build on Windows. They include Linux-only headers such as the capability, syscall and unistd headers. They also use Linux capability calls to make the test process honour folder permissions. The test suite should compile and run on Windows as well as Linux, so the port can be tested.

This fixture header pulls in linux/capability.h, sys/syscall.h and unistd.h unconditionally. Its PermissionsApply class drops the capabilities that override file permissions from the calling thread's effective set, so root-run tests still get kept out of folders. It restores them afterwards, keeping the saved __user_cap_data_struct pair and an m_dropped flag. None of that exists on Windows, so the header alone stops every UI test from compiling there.

I'll guard the three includes with _WIN32. On Windows I'll give PermissionsApply an empty definition rather than remove the class. Test code presumably constructs it as a scope guard, and an empty class lets those uses compile unchanged without sprinkling ifdefs through the tests. Windows has no capability override to drop here anyway. Tests that rely on a folder being unreadable probably still need checking, so they either skip or accept different results on Windows. The Linux behaviour stays exactly as it is.